The busy hint is reached through a hook in the progress header, but the list and report windows are now widget code and can use the hint directly. Keeping that indirection is dead weight. The header should offer only the progress window, so the widget-free logic stays simple.

Today the header declares two hook sets. One is the progress hook (start, step, text, finish). The other is a busy-hint hook, BusyHintHook, with SetBusyHintHook, BusyHintShow and BusyHintHide, which do nothing until the screen library installs BusyHintWindow. The windows that show the hint are ReportWindow, SystemLogWindow and the grid window. They are moving onto ListWindow and CheckableListView, and they now include widgets/busyhint.h directly. So the busy hint no longer needs to pass through the widget-free layer. I am dropping its hook declarations and the comment's mention of BusyHintWindow. The progress hook stays as it is, because the export still runs without widgets.

The matching implementation file loses the busy() static and the three functions. Every remaining caller of BusyHintShow, BusyHintHide or SetBusyHintHook still needs a check, probably at least the start-up code that installs the hook. The build is the test here: nothing should link against the removed symbols. The progress calls should still be no-ops when no hook is set.